The logo option and target code no longer matches the layout the project's formatter produces. Some lines run past the column limit, and chained option declarations and wrapped note strings are broken by hand in a different style. Any formatting check flags the file, and every later edit pulls in unrelated whitespace churn. The file should be brought into the formatter's layout with no change in behaviour, help text or messages. This goes together with related work that moves the Ostrel-mode wording for the info command into a note.

In this file, AddLogoOptions declares --width, --height and --wait by calling command.add_option(...) and chaining ->check(...). The help strings are wrapped to sit under the opening parenthesis, which the formatter does not do for a chained call. ResolveTarget sets target.width on a single line that is probably over the column limit, while the matching target.height assignment is already split after the equals sign. The Ostrel-mode note passes a two-piece string literal starting on the same line as output.Note(. None of this is wrong at run time, but it disagrees with the formatter, and the other files touched alongside are being reflowed the same way.

I will let the formatter's style decide the layout rather than restyle by hand. The chained declarations become command on its own line, then .add_option(...), then ->check(...) and ->capture_default_str() indented under it. The width assignment breaks after the equals sign to match height. The note's literal moves onto its own line inside the call. I am not rewording any string or merging literals. Adjacent literals still join into exactly the same text, so the --help output and the Ostrel note read as before. The ranges, the IsMember set for --depth, the defaults of 1024 and 768, and the logoAddress fallback all stay the same.

The only risk is slipping in a real edit while moving text around, such as dropping a space at a literal join like "the " plus "projector's". I will check each joined string character for character. I won't add a test for pure layout. Existing tests on the help text and on ResolveTarget's choice of width, height and logo address should pass unchanged, and a formatter dry run on the file should report nothing.